The editor needs a reliable way to tell whether two paths name the same file, for example whether a save target is the file currently open. Comparing path text is not enough: an unnormalised path with ".." in it, a symlink, or on Windows a name that differs only in case can all name one file. Paths to files that do not exist yet still have to compare sensibly.

The file I/O helpers have no such check, so any caller would end up comparing raw path strings. I plan to add a helper in file_io. When both paths exist, I ask the filesystem for identity with fs::equivalent, using the error_code overloads so nothing throws. That covers symlinks and different spellings of one folder. When either path is missing, or the identity check reports an error, I fall back to comparing names. I make each path absolute and lexically normal first. On POSIX I compare the native strings exactly. On Windows I compare them with CompareStringOrdinal and ignore case, which matches how the system treats names. That means pulling in windows.h.

The test should pin down several cases. A path compared with itself is the same file, and so is the same file reached through "sub/..". Two distinct files with equal bytes are not the same. A path that does not exist yet equals itself, including through "..". Different extensions differ. On Windows, names that differ only in case are the same file, whether or not the file exists. On POSIX, a symlink is the same file as its target.